A writer that passes UTF-8 text on a part at a time can split a multi-byte character across parts, so the receiver briefly sees a broken character. Such writers need to know which trailing bytes start an unfinished character, so they can keep those bytes back for the next part.

The UTF-8 code has Utf8Reader and Utf8Writer, which convert between bytes and UTF-16. Nothing answers a simpler question about bytes already encoded: how many bytes at the end start a character that has not finished. Error messages now name inputs "in any script" and go through Output, so text headed for a byte stream is probably going to be handed on in pieces. I could feed the bytes through a Utf8Reader and inspect its state, but that would decode to UTF-16 only to learn a count. A short backward scan over raw bytes is enough. I'll add IncompleteUtf8End, declared in the header next to the reader and writer, and check that std::min has its header.

A character is at most four bytes long, so its first byte is within the last three, or else the character is whole. I'll step back over up to three bytes, skipping continuation bytes of the form 10xxxxxx. At the first other byte I'll take the length that byte announces. If that length is greater than the distance from the end, those bytes are held back. Otherwise the character is complete and the result is 0. Bytes that start no valid character (0xC0, 0xC1, 0xF5 and above) count as length 1, so they give 0. The same goes for a run of continuation bytes with no lead byte among the last three. The reader replaces such bytes, so there is nothing to wait for. The test should cut a mixed one-, two-, three- and four-byte text at every position and expect the distance back to the start of the enclosing character. It should also expect 0 for stray continuation bytes, for 0xFF, and for 0xC0.